When a template, colour bitmap or alpha bitmap is refused, the painter only sees "cannot be read as a BMP file." They cannot tell whether the file is cut short, has the wrong depth, uses a compression we don't handle, is too large, or isn't a BMP at all, so they don't know what to fix in their paint program. The BMP reader should say why it refuses a file, as a short clause that callers can append to their existing messages. Callers that don't care should keep working unchanged.

Right now parseHeader, decodeBmp and readBmpFile all fail the same way: they return std::nullopt and keep no reason. Every check collapses into one outcome. That covers a missing "BM" signature, a header too short for its declared info size, planes not equal to 1, an unsupported depth, a compression paired with the wrong depth or with top-down rows, an unknown compression, a zero or oversized width or height, a pixel offset outside the file, and a failed pixel decode. readBmpFile adds its own silent refusals when file_size fails, when the file is larger than maxPixels times four plus kHeaderRoom, and when readByteFile fails. The reader knows exactly which rule was broken, and it drops that knowledge at the return.

I'll give decodeBmp and readBmpFile a trailing std::string* fault that defaults to nullptr. A std::expected or variant return would change every caller and every test that checks for an empty optional. The out parameter keeps the signatures source-compatible, and callers opt in by passing an address. parseHeader is internal, so it can take a plain std::string& why. Inside parseHeader and decodeBmp a small refuse lambda sets the reason and returns nullopt, which keeps every early exit a single line. The reasons are clauses like "it is truncated", "its header is damaged", or "its compression (N) does not go with its depth of B bits per pixel". Callers can then write "cannot be read as a BMP file: " plus the reason plus a full stop. The truncated and damaged phrases repeat, so I'll hold them in kTruncated and kDamaged.

Some conditions need splitting so the reason is accurate. The first test currently requires 18 bytes and the signature together. I'll check two bytes and "BM" first, which gives "it is not a BMP file", and only then require 18 bytes, which gives truncated. A file under two bytes therefore reads as not a BMP. The size check splits into "holds no pixel" for a zero or negative side and "is too large", and the latter quotes maxSide and maxPixels so the painter sees the limits. A bad pixel offset is truncated when it lies past the end of the file and damaged when it lies inside the headers. The two unsupported-depth conditions can share one message. An unknown info size names its byte count. When decoding fails after the header is accepted, I'll report damaged or cut-short run-length data. I'm assuming the uncompressed path can't fail once r.has has confirmed every byte is present, but that still needs a look. The table-count refusal and anything else below the size checks in parseHeader also need to set why, or callers will get an empty clause.

In readBmpFile I'll work out the refusal first: "it cannot be read" when file_size errors, and "it is larger than any picture within the limits" when the file is over the bound. I'll only call readByteFile when neither applies. If the bytes still don't arrive, the reason falls back to "it cannot be read". The fault pointer is then passed straight through to decodeBmp.

The header comment needs to describe the new parameter and the clause style. composeTextureImage can pass its own string for both the colour and alpha reads. The template loader keeps only surfaces, so it probably has to read the file again just to get the reason. It should give that string a sensible default in case the re-read succeeds.

The existing lying-headers test should pin the start of each reason for each case. Examples: "it is not a BMP file" for a bad signature, "its size 0 x 6 holds no pixel", truncated for an offset past the end, damaged for an offset inside the header or planes 0, the named compression for JPEG, and the depth-mismatch clause for RLE8 at 24 bits. Matching on the start keeps the tests stable if the limit wording later changes.